When the events zone disappears from the server and is made again, each computer sends its events there again. An event deleted on another computer that this one has not yet heard of then comes back everywhere, because the word of its deletion went with the old zone. Today the log gives only a count of the resent events, at info level, and no warning. The log should say this can happen and name the events sent again, so a user can tell what came back.

Right now `noteZoneMissingOnFlowQueue` logs an error saying the zone is gone and will be made again with this machine's events, but it does not warn that deleted events may return. `resendEventsOnFlowQueue` calls `reconnectEventsTheServerHad` with a `std::size_t*` and, if the count is above zero, logs at Info level how many events are sent again. That line cannot tell anyone which events came back, and at Info level it is easy to miss, although it is the only trace of a deletion being undone. The behaviour itself stays as it is, since nothing tells a resurrected event apart from one the new zone simply lacks. What needs fixing is the report.

`reconnectEventsTheServerHad` already builds the uuid list it reconnects, so I change its out-parameter from a count to a `std::vector<std::string>*` and have it copy that list out. This avoids re-reading the store in the caller, and the header comment has to change to match. The resend line moves up to Error. It keeps the count, adds the warning, and names the events by uuid and name through a describe helper run on the background connection. To keep the line bounded, only the first 50 are listed. The zone-missing line gets the same warning. The header's explanation of the repair also needs updating to mention these log lines. If the list is empty, nothing is logged. If the write fails, the existing error line stays and names nothing.

A test should delete an event on one computer while the other is closed, remove the zone on the server, and let the listening computer make it again. That computer's resend line should name the kept event along with the warning. When the second computer starts, its line should name the deleted event and report it as sent again to the zone made anew. The deleted event should be back on the first computer.